A file moved with moveNoReplace can reappear under its old name, or vanish, after a power loss. The rename is not yet written to disk when the call returns. A rewrite of the same file survives a power loss. A successful move should be just as durable, and a refused move should stay as it is.

Today rewriteFile syncs its folder through syncFolder after renaming its temp file into place, so the new name is durable. moveNoReplace has three success paths: renameat2 with RENAME_NOREPLACE, link plus unlink for non-directories, and a final fallback. None of them syncs anything, so the directory entry can sit in the page cache when a power loss hits. I plan a small helper that syncs the target's parent and then the source's parent only when it differs, because a same-folder move needs one fsync and a cross-folder move changes two entries. Each success path calls it just before returning true, and failure paths stay untouched.

To make this testable I'll add a hook, settable like the write and open hooks, that syncFolder calls after its fsync. The hook is copied before it is called, since it may replace itself. HookReset must clear it. The test should check the exact folder order for rewriteFile, a same-folder move and a cross-folder move, and check that the target already holds the new content at sync time. It should also show that a refused move syncs nothing.